When saving a sale item, the stock memo that tracks how much of each product the sale has already taken records the quantity as soon as the stock check passes. If a later check then refuses the save, the memo still counts that quantity. A corrected retry can then be wrongly refused as short of stock. A save that does not go through should leave the memo exactly as it was. The sale test's batch assertions should also read the batch table's own quantity column.

Right now `MemoriaEstoque::Confere` does two things at once. It weighs the quantity against the slot for the product, or against the stock when the product is new, and when the quantity fits it claims the slot or adds to `retirado`. `TFrmVenda::GravaItem` calls it early. Later checks in the same function can still show `kErroItem` and `Abort()`. When that happens the quantity stays recorded, so the next attempt for the same product is weighed against stock that was never really taken and can come back `FaltaNaMemoria`.

One fix would be to undo the record on every abort path after the check, but that is fragile and each new abort would need its own undo. Instead I am giving `Confere` a `registra` flag that defaults to true, so other callers keep their behaviour. `GravaItem` checks with false and calls again with true only once the item is stored. I keep the condition in `confereEstoque` so both calls use the same rule on `ESTNEGATIVO`/`naoMove`. With false, a new product must not claim a free slot, and an existing slot must not grow. The second call sees the same inputs and memo, so it should give the same answer.

The memo test pins that a check with false returns `Disponivel` and leaves `Ocupados()` at 0, and that the following recording calls behave as before. In the sale test, the `produtolote` assertions query `QTDPRO`, which is probably the wrong column. They should read `QTDLOT` so they follow the batch quantities, while the `produto` assertions stay on `QTDPRO`.